Closing an open-positions frame right after a batch of position changes has altered its rows can read memory that is already freed. The sanitizer build reports it. Such a frame should tear down cleanly, and any other open-positions frame should keep showing the updated rows.

The frame's widgets still read row colours while they are being destroyed. The risky case is a frame that has a current index set and has just taken a batch change: a position deleted, then NotifyChanged, then events delivered. If whatever the colour lookup uses is destroyed before the widgets, the read lands on freed memory. This is probably the model or its row data. I want the frame's teardown order, or the lookup's lifetime, made so that nothing the view can still reach is gone first. That means fixing ownership and order, not adding null checks inside the colour code, which would hide the problem and break again on the next refactor.

The regression test should do the following. Show a second frame at a real size and select a row in it. Delete position "5002", notify, and deliver. Then destroy that frame and deliver again. It should also check that the fixture's own frame still holds 5 snapshots afterwards, so the batch reached the surviving frame and the teardown did not disturb it. The test has to run under the sanitizer build to catch the freed read at all.